Opening a TAR-type archive reads the file twice: once to identify it and again to list its entries. The full listing is also held in memory before anything reaches the caller. For large archives this is slow and heavy. A TAR should be identified and listed in one reading, with entries passed on as they are found, and the type decided the same way as before.

Today IdentifyAndList only reads once for ZIP- or JAR-named files. Every other file goes through IdentifyArchive and then ListEntriesTo, so a TAR is opened and walked twice. I want the dispatcher to ask the engine whether it can do both in one pass. That has to go through a second interface reached by QueryInterface, so IArchiveEngine keeps its layout and an engine that doesn't offer the interface just falls back. I'll add a private helper, IdentifyAndListByEngine, that returns kNotStreamed when the engine declines. The engine only streams when the file's name gives the kind, because IdentifyArchive lets a named kind win over GZIP content, so trying it first gives the same answer.

The tricky case is a file that turns out not to be of the kind its name says, after some entries have already gone to the sink. The helper wraps the sink to track whether anything was handed over, and calls `restart` only then before falling back. It sets the entry count and type only on a streamed result. A cancel is a real result and must not trigger the fallback. Tests should cover a TAR read once with the right type and count, a misnamed file that restarts and is then identified normally, and a cancel that returns AR_CANCELLED without any fallback.